The shared stop-request code knows each receiver's own rules: lancapture's fixed request path, how wancapture places its file beside its status document, and which receiver needs a non-empty file. Each program should own its file and its rule, and the shared code should offer only neutral tests. A FIFO, link or device at the path must not count as a request.

Today the shared stop code holds kLancaptureStopRequestPath and stop_request_path_for_status, and `stop_requested` switches on the Receiver kind. For lancapture it takes any non-empty result of read_whole_file as a request. For wancapture any existing file counts. That ties this module to receiver_kind.hpp and to each program's layout. I split `stop_requested` into two tests that each program picks from: `stop_file_has_content` and `stop_file_exists`. I do not move the switch elsewhere, because the rule belongs to the program, not to the shared code.

The content test reads the path as a control file. A FIFO, link or device there is no request. A too_large read does count, since such a file is not empty. lancapture's run_once switches to `stop_file_has_content(kStopPath)`. wancapture's `stop_test` and `pause_after_error` get the request path as the callback's opaque value, and its path derivation probably moves into wancapture. Tests should pin down four cases for the content test: an empty file, a one-byte file, an oversized file and a FIFO. For the existence test, an empty file has to count as a request.